On the radar level sensor page (family 02800), pressing F in the list of virtual terminals for the signal level does nothing. Other pages' virtual lists open the function tree's search for the selected terminal. This list should do the same, so users can find where that terminal is read.

Today the MIREVO frame fills CmbBoxSsMirevoVirtKlemmeNrSignalPegel with the virtual list, but nothing attaches the F key to it. The existing helper, AttachVirtualSearchKey in the interval scheme code, looks up the main window through owner->window() and returns early if that is not a TFrmLPBase. That makes it depend on the frame already sitting inside the main window, and it lives in a measurement-specific header. I am replacing it with AttachVirtSensorSearch and AttachVirtTerminalSearch, declared next to FillVirtualList. Each takes an optional owner for lists that are not yet placed in the main window. The frame constructor can then hook its list right after filling it. Other callers of the old function probably need moving to the new pair, and the include of FrmLPBase in the interval code goes away.

The test builds a 02800 family, adds a TypMirevo object, selects it and sets the terminal to "V07". It then presses F and expects GrpBoxFuncTreeSearch to be visible with "07" in EditFuncTreeSearchVirtual. This pins down that the prefix is stripped and that the hook works for a page whose lists are placed in the main window when it is made.